The solidification constant written in the evaluation output is computed even when the metallurgical length was never reached. In that case the stored length is not a real length, so the constant is meaningless. It should be 0 whenever that length was not reached.

Right now ZapisVypocet computes konstanta as m_.Slab.Height / (2·sqrt((MetalurgickaDelka/1000)/CastSpeed)). The only guards are MetalurgickaDelka > 0 and v > 0, plus a fallback to 0 if the result is not finite. When the strand never fully solidifies inside the computed domain, MetalurgickaDelka probably still holds some positive placeholder, such as the end of the domain. It passes the > 0 check and yields a plausible-looking but false constant. The field already carries MetalurgickaDelkaDosazena, which records whether the length was actually reached, so I gate the computation on that flag too. Relying on the magnitude of the length, or on a sentinel value, would tie this code to whatever the solver happens to store.

The existing speed and finiteness guards stay as they are. I extend the comment to cover the new case. Where MetalurgickaDelkaDosazena is set still needs a look, to confirm it is reliably false when solidification does not complete. A test should check three things: a positive length with the flag unset gives 0, a reached length with positive speed gives the formula value, and zero speed still gives 0.